Two consoles can run for the same backup base folder at once when they run as different users. For example, root starts one by hand while the service's own user runs another. Each one only sees a lock in its own private place, so neither notices the other, and both work on the same folder. The single-console rule should hold per base folder no matter which user starts the console. A console for a folder another user's console already holds must refuse to start. A lock file another user left behind but no longer holds must not block anyone.

Today `acquireSingleInstance` walks three places in order: the user's runtime folder, the root lock folder, and finally the base folder itself. The first place that yields a lock decides the outcome. A lock held there ends the search with a refusal. The base folder is only reached when neither private place yields a lock or a refusal. The private lock name carries `folderKey(baseFolder)`, so it is per folder, but it lives in a place that belongs to one user. A root console and the service user's console each lock their own file and never meet. On top of that, `lockIn` rejects any file whose `st_uid` differs from `geteuid()` and creates files with mode 0600. So even in the base folder, a file made by one user is unusable to the other instead of being a shared meeting point.

I don't want to just move the base folder to the front and use it alone. The private lock exists because another user cannot take it first, and I want to keep that. So I'll take both. First I take the private lock as before, runtime folder then root lock folder, and stop at the first that locks. Then I always try `.PlenvoBackupMng.lock` in the base folder as a second, shared lock. If either is held elsewhere, the console refuses. If both are taken, a small guard class holds the two `unique_ptr`s together so both are released when the console ends. If only one is available, that one is returned alone. If neither is, the unguarded fallback stays.

`lockIn` needs to know which kind of lock it is taking, so I'll pass an owner kind. For the private lock, the behaviour stays as it is: mode 0600, and the file must belong to us. For the shared lock, the uid check goes away, because the file may well have been created by the other user. The mode becomes 0644 so that a console of another user can still open it with `O_RDONLY` to flock it. The plain-file check, `O_NOFOLLOW`, and the retry loop against a file replaced by an ending holder stay for both kinds.

Ordering matters for the refusal path. The private lock is taken before the shared one. When the shared lock turns out to be held, returning `nullptr` destroys the private guard, which should release it and remove its file. Nothing of ours is left behind. If the base folder cannot be opened at all, I skip the shared lock and rely on the private one, as before. Something to check: whether the guard's removal of the lock file behaves sensibly when the base folder file belongs to another user. Whether that unlink works depends on the folder's permissions.

The existing test that expects the base folder to stay free of lock files must change. It should now see exactly `.PlenvoBackupMng.lock` beside the runtime lock, and see both gone once the guard is reset.

I'll add a test that runs only as root, since it needs another user. It creates the base folder's lock file and chowns it to 65534, then holds a flock on it. While that flock is held, acquiring must fail, and the runtime folder must be empty afterwards, because our own lock went with the refusal. After the holder closes the file, acquiring must succeed even though the leftover file belongs to someone else. That pins down both the meeting point and the dropped owner check.